The tool just exits when its layout file is missing or broken. There is no word on the terminal and no dialog, so people cannot tell why the window never appears. It also only looks next to the program, so an installed copy with its files under a share folder cannot start at all. The port selector is filled once at start-up. It can list the same device twice, says nothing about what each device is, and ignores adapters plugged in or pulled later. Start-up should find the installed layout and explain any failure plainly. The window should carry the program icon, and the port list should track the machine's devices.

Right now StartTool asks GetProjectDir for the program's directory, keeps it in proj_dir, and builds the layout path as that directory plus kLayoutFile unless options.layoutFile overrides it. It then loads PANEL, PARA1, PARA2 and CALIB, and any negative handle returns -1 with nothing said. After the link is reset, fillPortSelector writes one entry per element of options.ports, labelled "COM" plus its index and the device path, and selects com. That list never changes afterwards. A device given with --port that the machine also enumerates shows up twice, because options.ports goes straight into SetComPortList.

For the layout I want a short ordered list of folders: the program directory itself, then dir/../share/orvex-zevor, both lexically normalised. The first folder that holds kLayoutFile as a regular file wins. I keep the folder list and the lookup as separate free functions so a test can feed them folders directly, without starting the UI. I check with the error_code overload of is_regular_file, so an unreadable directory counts as "not here" instead of throwing. An explicit options.layoutFile still skips the search entirely. When nothing is found, the message names the file and lists every folder searched, because that is what someone fixing an install needs to see.

proj_dir is used later to find the logos. Those sit beside the layout, not necessarily beside the binary, so I set proj_dir to the layout's parent folder. snprintf bounds the copy to the buffer, and the program directory goes into a local buffer of kPathLen + 1. The icon is loaded from that same folder through the new SetProgramIcon, and I ignore its result on purpose: a missing icon should not stop the tool.

Panel loading goes through one small lambda, so the four loads share the same failure path. LoadPanelError returns text like "the layout file … lacks the control BTNRun". I capitalise its first letter and add a full stop so it reads as a sentence. Every failure goes through one helper that writes to stderr with a program prefix and also calls MessagePopup. The platform shows that popup only when a screen exists, so offscreen runs and tests never block on a dialog nobody can close, and stderr still carries the text.

For ports, I remove duplicates from options.ports before SetComPortList, and the remembered-port lookup runs over the de-duplicated list so com matches the numbering. fillPortSelector goes away. After InitRS232 has run the start-up conversation on the given ports, a port watch takes over the selector. It rescans the machine's devices on a panel timer, adds new devices with fresh numbers, keeps numbers stable when devices come back, shows descriptions, and marks the chosen port gone instead of dropping it. That module needs InstallPanelTimer, and it needs the enumeration with descriptions behind a hook that tests can replace.

Tests should pin down several things. A missing layout returns -1 and the message lists both folders. A layout found only under share/orvex-zevor is used, and proj_dir then points there. A layout missing a control reports the capitalised LoadPanelError text. A port given twice, or given and also enumerated, appears once. The remembered port still selects the right number after de-duplication. The selector also needs tests for devices plugged in and unplugged, the rescan running on its own, and a chosen port that disappears and returns.